The engine enciphers and deciphers every buffer one 8-byte block at a time, even when no per-block hook is installed and the built-in Blowfish CBC cipher does all the work. CBC deciphering does not need to wait for the previous block, so whole-buffer work could overlap blocks and run faster. The built-in path should take the whole buffer at once. Results must stay byte for byte the same for every buffer length, and the chain must carry on across calls.

Today `TDataEngine::CipherBuffer` loops over the buffer in 8-byte steps. For each block it calls either the user hook or a `BlockFunction` fallback, which is `blowfish::EncryptBlock` or `blowfish::DecryptBlock`. A short tail stays as it is, and the context is reset afterwards, also after an exception. Because the fallback only ever sees one block, the cipher cannot decipher several blocks side by side. I am giving the fallback a whole-buffer signature, `BufferFunction`, bound to new `blowfish::EncryptBlocks` and `DecryptBlocks`. The hook keeps its per-block contract, so only the hook path keeps the loop. I considered batching the hook too, but that would break the interface users rely on.

The test has to pin equivalence, not speed. It runs sizes from 0 up to 26 blocks plus 5 bytes. That covers empty buffers, short tails and any batch width up to 26 blocks the implementation picks, including leftover blocks after a batch. For each size it checks three things: `EncryptBlocks` matches `EncryptBlock` stepped by hand, `DecryptBlocks` round-trips to the plaintext, and deciphering in two calls split on a block boundary gives the same result. The split case proves the chaining state is updated at the end of each call, just as between single blocks. The tail bytes must stay untouched, and the plain comparison covers that. Randomness comes from a fixed seed, so the test is repeatable. There is also an unrelated small fix in another test: a one-line `if` gets braces.